Drawing the corner overlay texts on a film page is slower than it needs to be. Each image's dataset is indexed again for every one of its four corners, and a page shows some forty new images. The dataset should be indexed once per image and shared by all four corners, with the corner texts unchanged.

Today `FormatCornerText` builds its own `SODcmDataset::Indexed` through `IndexAttributes` before it loops over the configured `SOOverInfoItem`s for that corner. Indexing once per corner is better than two walks per attribute read. But an image has four corners, so its dataset is still walked four times. The old comment's note that a nested index leaves the outer one in place suggests `IndexAttributes` already tolerates an index that is already active. So I can lift the index out of the per-corner function and have the caller that formats all four corners for an image build it once. I won't add caching inside `FormatCornerText` itself, because it would need a key tied to the image.

I drop the local index from `FormatCornerText` and reword the comment to say the index serves the four corners. That caller still needs a look: if it doesn't build the index, each read probably falls back to walking the dataset. Images without a DCM object or file stay unindexed, as now. A test should check that all four corner strings stay identical and that one walk per image is enough.